When a counter series (a meter) is loaded, the first row has no increment, because the reading before the range is unknown. An outage that straddles the start of the range is also not spread the way it is inside a longer load. As a result, daily totals for the first day come out wrong. A load should count a counter's increments the same way no matter where the range begins.

Right now LoadRange fills each series' values and status per row and nothing else. A counter's increment for row 0 therefore has nothing to subtract from, and where a record sits inside its row is lost. To spread an outage from the last record's own time to the next one's, I need two things for counter series only. The first is each record's lag behind its row time, taken from record times reported by InitExpansion and clamped below one row. The second is the last reading before the first row, found within a bounded look-back so that a far-off record is ignored. I put that look-back, 92 days, in this header as kRecordBeforeLookBackDays so the test can name it.

The earlier reading's position must be at most -1, since it lies at or before row 0's stretch. Non-counter series must get empty lags and no earlier record, and both fields must be reset on every load. The header comment on LoadRange needs to mention these outputs. The tests should cover a shifted day start, a range two days after the data that reaches into the previous file, no earlier record at all, and a gap just past the look-back.